A player record edited by hand can hold a name with a control character such as a tab, newline, DEL or a C1 code. In the player list, that row splits: a tab shifts the Wins/Losses/ratio columns and a newline breaks the line. Such rows should stay on one line with their columns in place, the odd character shown as a visible mark. Choosing such a player should be refused the same way a typed name is, because the next start could not find that player again.

Today ListPlayers builds each row from record.Name.left(23), then tab-separated Wins, Losses and ratio. The tab is the column separator, so a tab inside a stored name adds a column and a newline breaks the row. I'll map each character of the shown name through the UCS-4 form and replace anything whose category is QChar::Other_Control with the replacement character U+FFFD. Going by code point rather than QChar keeps surrogate pairs whole. That category covers tab, LF, DEL and C1 codes like U+0081. The mark goes only into the row text. fullNames keeps record.Name untouched, so selecting the row still puts the real stored name in the text box, and removal still matches the file.

Separately, in FrmUsers::cmdOk_Click, PlayerNameProblem is skipped when HumanNameExists. That has to change so a stored name is checked too, and the refusal message comes up for these records. The test should cover tab, newline, DEL and U+0081. For each, it pins down the exact row text with the mark and "\t0\t0\t0 %", the stored name in txtUserName, the refusal naming the U+ code, an empty NewName, a window that stays visible, and cmu.dat left byte-for-byte unchanged.